When the dynamic string store is full and refuses an assignment, the recorded error reads exactly as if the group or slot address fell outside the store. Callers then cannot tell a full store from a bad address. A full store should be recorded as a failed string assignment. The 159 return value should stay the same.

Today `DynSet`'s capacity check fails when either the used slots plus the new slots reach `kDynSlots`, or the text would reach `kDynTextCapacity`. It then releases the temp mark and calls `Refuse(159, kModDynStrings)`. `Refuse` records its first argument under the given module, then 156 under `kModStringAssign`, and each of those is skipped if an error is already recorded. So the first record wins, and it is the same DynStrings/159 word that an out-of-range group or slot produces. I'll pass `kStLoadStr` with `kModStringAssign` instead, which is probably 156. The word then becomes STRINGASSIGN/156. The follow-up 156 record is redundant but harmless. I'm keeping `Refuse` as is rather than adding a separate path, because its record-then-156 shape already fits. A short comment on it, and one at the call site, will say why.

The return value stays 159 for every refusal. A table test should cover an outside group, an outside slot, a full text store and a full slot store. For each case it should clear the error first, then check both the 159 return and the exact error word.